The side table that holds a value per record is emptied each time the records' pools are emptied. At present, emptying it throws away every chunk's arrays. The next value set in a chunk must then allocate and zero that chunk's whole arrays again, even though the pools go on to use the same chunks. A design made of many small modules pays this cost for every module, and it costs far more than the few values each module actually sets. The table should keep its storage across emptying and cost only in proportion to what was set.

Today `clear()` calls `chunks_.clear()`, which frees every chunk through the unique_ptr with `Free`, and also empties `far_`. Each chunk holds a `base` array with one entry per run of `kRun` (1024) slots and a `delta` array of `kSlots` uint16 values. So after each clear, the first `set` into a chunk allocates a chunk and probably zeroes all of it. Because the pools take the same chunk numbers again, that work is wasted, and with many small modules it repeats for every module.

My plan is to keep the chunks allocated and zero only what was written. Each `Chunk` gets a `used` count: the slots from 0 that may hold a value. `set` raises it to `s + 1` when the slot goes past it. A `touched_` vector records the chunk numbers whose `used` went from zero. `clear()` then walks `touched_` and memsets `delta` over `used` entries and `base` over the runs covering them, rounding up with `(used + kRun - 1) / kRun`. It resets `used` and clears `touched_` and `far_`. I prefer a prefix bound to a per-slot dirty bitmap because records fill a chunk one after another, so the prefix is tight and costs nothing to track. Freeing chunks lazily instead would still pay the full zeroing later.

One edge case: a chunk is pushed onto `touched_` only while its `used` is 0, so no number appears twice. A chunk newly allocated in `set` must start with `used` at 0, so I need to check that the allocation path zeroes the whole struct, `used` included. I also add an early return in `get` when `touched_` is empty. That is cheap, and correct because nothing can be set then. `<cstring>` is needed for memset, and the header comment should describe the new behaviour.

A test should set values across several chunks, including a far value and slots in different runs, then clear. After that, every `get` should return 0, and setting new values, with the base re-chosen per run, should give the right results. A second clear/set cycle should show that nothing stale leaks from `base` or `delta`.